Several source files each carry their own private copy of the same ASCII case helpers. In the INI reader alone there is a lowercase routine and a case-insensitive compare, and near-identical versions exist in the skin reader, the packing tool, the component code, the form-type lookup and the database code. They differ only in small ways, such as one version using `std::tolower`, and any fix has to be repeated in every copy. I want one shared implementation of ASCII lowercasing and ASCII case-insensitive comparison, used everywhere. Existing behaviour must not change: section, key and name lookups stay case-insensitive for ASCII letters.

In this INI file, `LowerAscii` copies the string and folds only 'A'–'Z' to lowercase. `EqualNoCaseAscii` compares lengths first and then compares the strings character by character after the same fold. `EntryName` uses the lowercase routine on entry names, and `ReadString` and `WriteString` use it to normalise keys before calling `FindKey`. `FindSection` uses the comparison to match the bracketed header against the stored one. None of this is wrong. The problem is that other files hold their own copies: `SameText`, `SameIdent`, `IEqualsAscii` and a `LowerAsciiInPlace`.

I will include the shared case header and call `AsciiLower` and `EqualsIgnoreAsciiCase` at these sites. I am not keeping local wrappers, because that would leave the scatter in place under new names. The shared functions need to accept `std::string_view`, since `Trim` returns a view and `key` is a view. They also have to return a `std::string` for lowercasing, because `FindKey` gets an owned lowercase key.

The main edge case is semantics. The old helpers fold only ASCII letters and leave bytes above 0x7F untouched. The shared version must do the same, because section headers and keys may contain non-ASCII text and folding those bytes would change matching. The component file's `SameIdent` used `std::tolower` on `unsigned char`, which could depend on locale. Moving it to a strict-ASCII compare should be fine for identifiers, but I should confirm nothing relies on locale folding there. A test should check that mixed-case section and key names still resolve in `ReadString` and `WriteString`. It should check that strings of different length never compare equal. It should also check that bytes at or above 0x80 pass through `AsciiLower` unchanged and are compared exactly.